Importing a large CSV or TSV feed file uses far more memory than the file's size. The importer splits the whole decoded text into records up front and keeps every row as a separate record with its own strings while the import plan is made. A file with many rows should instead cost roughly its text, with rows split one at a time as the plan walks them. The import must still detect the heading row among the first ten non-blank records, keep line numbers right, and report an unclosed quote with the line where it begins.

Today ParseCsv walks the whole text in one loop and returns a vector of CsvRecord, one per record, with empty lines giving none. Each field is a fresh std::string, built one character at a time with field +=, and every record is pushed into the result. ReadFeedSource then removes the blank records, picks the heading among the first ten, and moves the rest into FeedSource::rows, so the import holds the decoded text plus a full copy of it broken into many small allocations. For a long file that second copy is the cost, and nothing needs it all at once: a plan visits the rows in order.

I want to turn the parser's loop into a reader that keeps its position and yields one record per call. CsvReader holds a string_view of the text, the delimiter, the current offset and line, and an optional Error. next(record) skips empty lines (LF, CR, or CRLF), records the line, splits one record, steps past its line end, and returns true, or false at the end or on an error. The alternative of adding a callback to ParseCsv would also stream, but a pull-style reader lets ReadFeedSource stop keeping records after ten and lets the plan resume from a stored offset. That is what offset() and line() are for: the feed source can remember where the body begins without holding the rows.

Reuse matters inside next as well. The caller passes the same CsvRecord each time. I grow fields only when this record has more fields than the record before it, clear each string as I reuse it, and at the end resize to the count actually read. The strings then keep their capacity across rows. Unquoted runs are appended as one substring rather than one character at a time. The quoted-field logic stays the same: a doubled quote gives one quote, a newline inside quotes advances the line, and text after the closing quote is kept up to the delimiter.

On an unclosed quote, the old code returned failure straight out of ParseCsv. Now I store the error with the same kBadFormat kind and the same message, naming openLine, and return false. A later next() call returns false at once, because error_ is checked first. ParseCsv becomes a thin loop over the reader that copies each record into the vector (a copy, since the record object is reused) and returns the error if one was set. Its output should stay the same, so existing callers and tests of ParseCsv keep working. The firstLine parameter, which defaults to 1, lets a reader given the text from a stored offset report true line numbers.

Elsewhere, FeedSource drops rows in favour of text, bodyOffset, bodyLine and firstRow. ReadFeedSource still reads the whole file once so a bad quote anywhere fails early, but it keeps only the first ten non-blank records along with the offset and line after each, plus the first record after them. The offset and line stored after the heading record are where the body begins. PlanFeedImport must run its own reader from that point, still skipping blank records. The plan also stops keeping every refused row: rejected rows are kept up to kListedRejections and the rest counted, and only the first row that no longer fits is kept, with later ones counted.

Tests should pin down the following. ParseCsv gives identical records on files with CRLF, blank lines, quoted newlines, doubled quotes and text after a closing quote. A reused record shrinks correctly when a later row has fewer fields. An unclosed quote yields the same message with the opening line, and later calls keep returning false. offset() and line() after the heading point exactly at the next record, so resuming with firstLine gives the right line numbers. Trailing text with no final newline still forms a record.